The remote (RS-485) keys do not act on the control device list that the main dialog sets up during initialisation. Remote key presses should reach the application's control device list once the main window is running, so that remote operation works like the panel does.

In RunInitialisation, the dialog builds its MainWindowAdapter, publishes it through app->lp_MainDialog, and hooks retraction state changes on app->C_ControlD before it installs the pipeline hooks. Nothing registers C_ControlD as the list the remote keys act on, so the RS-485 command code probably has no target. I plan to call SetKeyDeviceList(&app->C_ControlD), which comes from Rs485Command.h, right after the retr hook and before InstallPipelineHooks. The retr hook is then in place, and so is the adapter that any key handling might post through. Registering it in RunInitialisation rather than somewhere global keeps the registration tied to the dialog's lifetime.

That pairs with the destructor. There, if g_lpApp still exists and KeyDeviceList() still points at its C_ControlD, the list gets cleared to nullptr. That way a remote key that arrives after teardown does not touch a list the dialog no longer owns. The equality check leaves any other registration alone. A test should check that after initialisation KeyDeviceList() equals &app->C_ControlD, and that after the dialog is destroyed it reads nullptr.